The Ethernet and serial transports each carry their own copy of the same logic: a locked store of received bytes that drops zero bytes, wakes a waiting reader and is emptied when a command is sent, plus the same "parse a whole number and check that it fits an int" test for parameters like baud and port. Two copies can drift apart, and a fix to one then misses the other. I want both transports to share one implementation of each. What users see must not change: the same parameter results, the same port error message and the same receive behaviour.

Today CEthernet holds its own receivedMutex_, dataArrived_ condition variable and received_ string. TakeBlock appends under the lock with copy_if, skipping '\0' bytes, and then notifies. Open and Send clear the string under the lock. Receive waits up to kReceiveWait only when the string is empty, then moves all of it out. The serial side's SerialReceiveBuffer already does this with Append, Take and Clear. The zero-byte filter, the wait-only-when-empty rule and the lock discipline are written twice, so they belong in one shared buffer type that both transports hold as received_.

I check that Take gives Receive the same behaviour. Take returns nothing when asked for zero bytes. Otherwise it calls wait_for with a not-empty predicate, which returns at once if bytes are already there. Then it takes min(most, size) from the front. If "everything" is std::string::npos, min always gives the full size, so Receive still drains the whole buffer and still waits only when it is empty. The only change is that the string is copied with substr and then erased, not moved. That is fine at these sizes. TakeBlock keeps its responder bookkeeping under respondersMutex_. Only the byte append moves into the buffer, and the comment about zero bytes being line noise goes with it into the shared header.

The number parsing is duplicated in three places. SetParameter's "baud" branch range-checks ParseWholeNumber against int limits and passes -1 when it does not fit. SetPort does the same check and throws invalid_argument. The serial port has a WholeValue helper that does the check against int32 and returns 0. A single int-returning parser next to ParseWholeNumber covers all three. Each caller keeps its own fallback: value_or(-1) for baud, value_or(0) on the serial side, and the throw for port. The serial side checked against std::int32_t and the new one checks against int. Those are the same on the platforms this builds for, but I should confirm that. SetPort keeps its later check that refuses anything at or below 0 or above 65535, and the throw message stays word for word the same.

While I'm in the file, the constructor that assigns baudRate_ = 9600 and parity_ = 'N' could become defaulted. That is only correct if those members already have those values as default initializers in their declarations. This probably holds, but I need to look at where they are declared before I remove the assignments. Otherwise a new connection silently starts with a different baud or parity.

Other things have to move together with this. The header must drop the mutex, condition variable and string and include the shared buffer header. The serial port header must switch its member type. The receiver thread constructor must take the shared type. The now-unused includes <algorithm>, <iterator> and <limits> must go, and so must the WholeValue helper. The build files probably need the new source file for the buffer's definitions, and that still needs a look.

Tests should pin down the following. Zero bytes in a received block are dropped and the bytes after them stay. Receive returns everything appended so far and waits only when the buffer is empty. Send and Open leave the buffer empty. A baud value beyond the int range is rejected. A port beyond the int range throws with the message "port '…' is not a whole number". Ports 0 and 65536 return false while 65535 is accepted. A serial "bits" value that is not a whole number counts as 0 and is refused. The new parser also needs its own tests at the exact int minimum and maximum and one step past each.